The coordinate tables in the rover reports, and the similar tables elsewhere, fall apart when a number is wider than its column. This happens, for example, when a bad input position gives a correction of millions of metres. The number then fills its whole column and runs straight into the value before it, so two figures read as one and the row can no longer be parsed. Any number that is too wide should still be separated from its neighbour by at least one blank, even if the columns after it shift right. Numbers that fit should print exactly as they do now.

RoverCartesian and RoverGeodetic print each value with std::setw, at 12, 16, 17 or 20 columns, at the current precision. setw only pads and never truncates, so when a value's text is as long as the width or longer, no leading blank is left. The value then touches the one before it. The worst case is a correction column, which is multiplied by 1000 to give millimetres, sitting right after the approximate coordinate. A wrong a-priori position can produce a correction of millions of metres, and the row merges.

I could widen every column, but that changes the layout of every normal report and only moves the limit. I could also print a separator string between columns, but that shifts output that fits today. What I want is a small wrapper that carries a value and a width. Its stream operator formats the value into a string using the target stream's locale, flags and precision, so the fixed or scientific notation and the setprecision in effect carry over. If the text is shorter than the width it goes out with setw exactly as before. Otherwise it goes out as one blank plus the whole text. The operator also has to reset the stream's width to 0, so a stray setw left pending does not apply to the helper's own output. The Dms(...) columns and the first "approximate" column keep plain setw. The first column follows a label, and Dms output is a string whose width I am not touching here.

The same pattern shows up in other report writers: the MurdelC coordinate printer, the kinematic epoch lines, the plot lines and PrintBaseline. They should all switch to the wrapper so the behaviour is the same everywhere. The declaration goes in the shared output header next to ProgramCerrPrint, and the definition needs sstream and string. The dash placeholders stay on setw because they are fixed, short strings.

The edge cases are text exactly equal to the width, which must get the blank because the check is greater-or-equal, and negative numbers, whose sign counts toward the length. A test should check three things. A value that fits matches the setw output byte for byte, including precision and fixed flags. A value exactly as wide as the column and one wider both come out as a single blank followed by the full digits. The stream's width is zero afterwards. Within a row, the numbers should stay separated by whitespace when a huge correction is present.